Every time a view is printed, the report script writes its "Value" variable straight into the script. That costs time on every object, even though most scripts never read "Value". "Value" should be deferred the way "Self" already is, without changing what scripts see. Any read sees the last value set, including a procedure reading it right after Engine.ShowBand returns. A program prepared again starts with "Value" empty.

Today TfsReportScript::SetValueVariable looks up the "Value" symbol through LocalSymbol and calls WriteValue on it for every call. "Self" already avoids that cost. Outside running script code, SetSelfVariable only notes the view in pendingSelf_. WritePendingSelf, called from Reset, AddObject, RegisterReport, Compile, FindVariable, Script() and the TRunning constructor, writes it before anyone can read it. While runningDepth_ is above zero it writes at once. I'll give "Value" the same treatment rather than a separate mechanism, so both variables share one rule. I'll keep a mutable Variant pendingValue_ and a valuePending_ flag. Assigning into the same Variant each time probably lets its text capacity be reused, which is cheaper than the variable's own write. I'll split the write out into WriteValue and rename WritePendingSelf to WritePending so it flushes both. Every call site and the header comment need updating.

Unlike a view, the value is held by copy, so it needs no destruction tracking. When a value is set while running, the pending flag must be cleared so a stale value is not flushed over it later. Reset flushes before ClearProgram, so the fresh program starts with a null "Value". The script-level test should pin down several things. Only the last of repeated sets is seen. Evaluating "Value + 1" after setting 5 gives "6". FindVariable sees the latest text. After Reset and RegisterReport, "Value" is null. The report-level test should check that a procedure reads the Uwagi band's value right after ShowBand returns.